The core reaches the application through many small installers: shell hooks, drawing hooks, panel hooks, the command dispatcher, the file browser and others. Each has its own header and setter. Tests that stub one of them have to build a struct, install it, and remember to reset it by hand at the end. If they forget, or if an assertion exits early, the stub leaks into later tests. The wanted outcome is one place for all of these hooks. A test should be able to replace a single hook for a scope and have it restored automatically, and the application should install every hook at once and report any it leaves empty.

Today this test file stubs the mode switch by building a `shell_hooks` value and setting its `set_mode`. It installs the value with `CORE_set_shell_hooks`, clicks, and then calls `CORE_set_shell_hooks(shell_hooks{})` to clear it. That reset replaces every shell hook with an empty one, not only the one the test touched. It also never runs if the test leaves before reaching it. Other suites do the same thing with `CORE_set_command_dispatcher(nullptr)` or a `TearDown` that resets `UI_set_file_browser`. Startup code wires each family through its own setter, so a hook that nobody installs goes unnoticed.

I am folding everything into a single `core_hooks` table in "core/hooks.h", declared from one `CORE_HOOKS` list. The application fills it with one macro expansion and then checks `CORE_hook_left_empty`. For tests, a scoped `hook_override` is better than keeping per-family setters. It saves the previous entry, swaps in the lambda, and puts the old entry back on destruction. That removes the manual reset, and it restores whatever was there before rather than blanking the whole group. It also matters because the screen fixture now installs its own `no_mode_` and `no_file_` defaults, and a test override has to fall back to those afterward.

Here, `TheAirportListsButtonsCancelOrSelect` holds the override for the whole test, so the loop of two clicks sees the recording lambda. `RandomWeatherDrawsInItsOrder` only needs the stub around its one click, so I wrap that call in a block and let the override end before the assertions. The include changes from "core/shell_hooks.h" to "core/hooks.h". The tests still pin down that the cancel and select buttons set `MODE_FLYING` with the right reason string. They also check that the weather draws come out in their fixed order.